In the light skin, a broken entry's name is drawn in pure red (FF0000) on white. That gives only about 4.0:1 contrast, so the contrast test has to tolerate it as an exception. The name should be readable at the usual 4.5:1, like every other text, so the exception can go.

The test TextsStandOutFromTheirBackgroundInBothSkins measures the contrast of each captured text area. It keeps a lightDesign map of known shortfalls in the light skin, each with the ratio it is held at. Today the map has two entries: "broken row: name" at 3.99, caused by the red name of a broken entry (FF0000 on white), and "label Label_BreadNavi_Programs_All" at 3.98, the chosen navigation entry (2A7AB0 on its gradient). The red shortfall is a colour choice, not a layout constraint. The fix is probably to darken the broken-name red in the light skin's drawing code until it reaches 4.5:1 on white, while keeping it clearly red. Loosening the threshold would only hide the problem.

Once the colour passes, the "broken row: name" exception should come out of the map and its part of the comment should be dropped. That way the test asserts the full threshold for that row and catches any regression. The navigation label stays held at 3.98, since the light skin keeps that look. I still need to find where the red is set, and check whether the dark skin shares it.